When a damaged PDF is opened, several repairs happen without any record in the diagnostics. Object text that cannot be parsed is quietly turned into null. Stream data found despite a wrong /Length, a missing endstream, a missing line end or a truncated file give no notice. Text left between an object and its endobj is ignored, even when it is part of a dictionary that closed too early. Each of these should be reported with a code, a severity (repaired or lost), the object number and the file offset where that is known. The document loader and the on-demand reader should report them in the same way.

`FindStreamData` already records what it had to work around. Its `TStreamData` carries an `Outcome` (`kNone`, `kNoEnd`, `kLengthWrong`, `kNoEndstream`, `kEndAtEndobj`), a `LineEndMissing` flag and the data's `Start`, but nothing turns that into diagnostics that both readers share. `ParseReporting` puts the structure's diagnostics on object `number` while parsing, but it hard-sets `DiagnosticOffset` to -1. It also leaves that value changed afterwards, and a parse that read nothing simply returns a null object. I want three small shared helpers beside `FindStreamData`, so that the document loader and `TSmartPDFReader` report the same facts with the same wording. The header will then need the diagnostics and structure includes.

The first helper deals with unreadable text. A parse that yields a `TPDFNull` is only a loss if the consumed text does not end in the keyword "null". So I check that `consumed >= 4` and compare the four bytes ending at `pos + consumed`. If they are not "null", I report `ObjectUnreadable` as Lost, at `base + pos`, or -1 when `base` is negative. `ParseReporting` gains a `base` argument, passes it into `DiagnosticOffset`, restores the old offset on both the normal and the throwing path, and then calls this check. To supply `base`, `TextFromFile` has to remember where the returned text starts, in `lastTextAt_`. That value is -1 for object-stream members, which have no file offset.

The second helper reports stream data. Nothing is reported for `kNone`, and that early return also drops `LineEndMissing` in that case. Otherwise a missing line end is reported as `StreamNoLineEnd`, followed by one code for the outcome. `kNoEndstream` and `kEndAtEndobj` share `StreamNoEndstream` but get different messages, because one falls back on /Length and the other on endobj. All of these are Repaired, placed at `base + Start`. `TextFromFile` also keeps `lastTextEnd_`, the region end before the slack is added, so that data without an end keyword stop at the next object.

The third helper is the tail check, and it is the subtle one. From the end of the parsed object I skip whitespace and `%` comments. If I reach the end of the text, a digit (the next object's header), `endobj`, `xref`, `trailer` or `startxref`, the tail is harmless. Otherwise I take the text up to `endobj`, or at most `kObjectTailSlack` bytes, and trim trailing whitespace. If it is only delimiters, it is a stray token that was skipped (Repaired). If it follows a complete stream and has no '/' and no ">>", it cannot be the rest of a dictionary, so it is stray as well. Anything else is `ObjectTextUnread` and Lost. An example is a dictionary closed too early, or a page that holds its content stream inline. I prefer this to teaching the parser to resume. Other readers also skip such text, and the honest result is to say what was dropped, not to guess at its meaning.

Other places need updating too. Every caller of `Diagnostics.Add` has to supply a `TDiagnosticCode`. The loader paths that parse objects and find stream data probably need to call these helpers too, and that still needs a look so that nothing is reported twice.

Tests should pin down the following. Garbage object text gives `ObjectUnreadable` at the right offset, while a literal `null` gives nothing. A stream with a wrong /Length gives `StreamLengthWrong` at the data's start. A truncated stream without a line end gives both `StreamNoLineEnd` and `StreamUnterminated`. A stray `]` before endobj is Repaired, and so is word junk after endstream. `/B 2 >>` after a closed dictionary is Lost. A comment before endobj, or a following `5 0 obj`, gives nothing. An object-stream member reports offset -1.